When the Qt window layer starts, the app's windows and taskbar entries show the generic default icon instead of the application's own icon. The runtime's windows should carry the application icon from the moment the layer exists, so the app is recognisable on the desktop.

Today the QtWindowLayer constructor only builds the Desktop from changes_ and sets up a RefreshScheduler that calls desktop_->refreshLists(). Nothing tells Qt which icon to use, so every window it creates falls back to the platform default. The fix is to set the application-wide icon once, as the layer is constructed. That means a small helper in the runtime's qt area (application_icon.h) that the constructor calls after its members are set up. Setting the icon per window inside the layer_window code is the other option, but it is easy to miss a window that way. An application-level icon covers all of them, and so do windows created before a refresh runs.

The helper probably needs a QCoreApplication/QGuiApplication instance to already exist, because setting an icon without one may be ignored or may assert. I need to check whether the layer can ever be built before the application object. If it can, the helper should quietly do nothing in that case. The icon resource also has to be bundled and reachable by the helper, which probably means build changes too. A test should build the layer under an application instance and check that the application's window icon is no longer null. If that case is handled, it should also check that building the layer without an application does not crash.